Group boxes in our dialogs do not look like the designs. Qt's default style draws the frame below the caption line, so the controls placed from the top of the box, in the box's own coordinates, end up overlapping or outside the frame. Group boxes should match the designs: the frame starts half a caption line below the top, the caption sits on the frame's top edge, and the controls lie inside the frame.

The layouts are designed in each group box's own coordinates, assuming the frame starts half a caption line down and the caption rests on its top edge. Qt's style instead places the frame under the whole caption line, which pushes the frame down relative to the fixed-position controls. I want a helper, declared in the header next to anchorTopRight, that makes a given QGroupBox match the designs. A style sheet is the simplest lever. I set margin-top to half the font height from QFontMetrics of the box's own font, and I anchor the title with subcontrol-origin margin at top left, top 0, so the caption straddles the frame line. A 1px palette(mid) border with a small radius stays close to the native look while following the palette.

The caption's left offset reuses that half-height and is clamped to at least 1 with std::max, so a tiny font cannot give a zero inset. The half-height is measured once, so if a box's font changes later the helper probably has to be called again. Setting a style sheet on the box probably also reaches its child widgets, which still needs a look. Each dialog with group boxes still has to call the helper. A test should check that, for a known font, the frame begins half a caption line below the top and that a control placed at its designed y lies inside the frame.